The runtime's helper namespaces still have opaque, legacy-style names such as vn_stdfu_mod, VN_AXFUN, VN_GRIDS and VN_LOCFU_MOD. Screen classes have names like TDOCUMENTO too. Someone reading a call like vn_stdfu_mod::LikeToPattern cannot tell what the helper does or where it belongs. The wanted outcome is descriptive names that say what each group of helpers is for, used consistently by every caller and every test. Behaviour must not change: the like-pattern tests should still expect exactly the same patterns and matches.

The like-pattern tests call LikeToPattern through the vn_stdfu_mod namespace. That namespace is a grab bag: it also holds CharToDate and TempDatabase. As part of the wider rename, the text helpers LikeToPattern and CharToDate go into field_text, and TempDatabase goes into temp_database. The screen code already depends on these calls, for example PromptScreen::Condition for FilterMatch::Contains and KeyValue for date keys. A plain rename would be the lighter step, but splitting by purpose is the point of the exercise. A compatibility alias for the old namespace would keep the unclear name alive, so I update every call site instead.

In this test file only the namespace qualifier changes. The expectations stay exactly as they are. Surrounding blanks are trimmed, so "  juan  " becomes "*juan*". The string "50%_x" becomes "*50*?x*". Empty and all-blank input both become "**". Typed text such as "[", "'" or "\\" must never make LikeMatch throw, and "[" still matches "PEREZ [H]". Keeping these assertions byte-for-byte is the check that the move did not change behaviour. LikeMatch and UpperTrimmed are called without a qualifier here and stay that way.

Elsewhere the headers move to form_values.h, field_text.h and form_helpers.h. Other callers switch over too: ValLong and SendTab go to form_helpers, NextCell and kForward/kBackward to grid_tools, and HandleError to db_errors. Screen classes such as TDOCUMENTO become DocumentTypeEntry. Their screen-name strings, like "TDOCUMENTO", stay as they are. I still need to grep for any remaining vn_stdfu_mod references in other tests.